SM2SignData and SM2Verify each run the sign-then-verify conformance test on the container's signing key before they use that key. A device removal and arrival, or any reconnect of the token, can arrive while that test holds a digest handle or between the test and the real signing call. The test then finishes, or the signature is made, on a different connection, so the key that was tested may not be the key that gets used. The test, the sign or verify call and any reconnect should be strictly ordered, with the reconnect waiting until both are done.

Today sm2SignData and sm2Verify put passConformanceTest in the same short-circuit chain as requireStatus, requireOwnSession and requireRole. The token call comes afterwards as a separate step: skfSM2SignData or skfSM2VerifyData on request.containerSelector(). Nothing holds the token layer across those calls. The conformance test makes several token calls, and its digest handle stays open through them. A reconnect on another thread can therefore slip in during the test or just after it. It would invalidate the handle, or swap the connection, so the key that passed the test is not the one used to sign.

The fix is to hold the token layer for the whole test-then-use stretch. I'll keep the status, session and role checks outside, because they don't touch the token. Then I'll open a scope holding an SkfConnectionLock, which comes from skf/skf_connection.h, and run passConformanceTest and the sign or verify call inside it. I could instead take the lock inside passConformanceTest itself. That would release it before the caller uses the key and leave the same gap. Taking it around the token call alone has the same gap on the other side. So the caller holds it, and I'll update the comment on passConformanceTest to say that it must.

The lock should not cover the error reporting or the reply. I'll capture the result code in r inside the scope and call failf, replyWith or reply after the scope ends, so the reply isn't built while the token layer is held. The early return on a failed test happens inside the scope, and the lock's destructor releases it. That path still returns request.result(), as before. Probably other callers of passConformanceTest exist elsewhere and need the same treatment. They still need a look.

For testing, the suite needs an sm2Sign helper on ServedSession that sends a 32-byte digest to SM2SignData. The test hooks SKF_DigestInit, starts a removal and arrival on another thread between calls, and waits for SKF_DisConnectDev. It should pin down four things. No disconnect happens during the signature. The answer is empty, meaning success. A disconnect does happen afterwards and the module stays in YdrWork. The digest handle from the test has no calls after the disconnect.